A child program started through run_child, git in particular, can use as much memory as it likes. A ref linked to /dev/zero makes git read without end and fill the machine's memory. Callers need to cap how much data such a child may hold, so an allocation past the cap fails instead.

Today run_child takes the argv, an optional cwd and a time limit. The time limit already bounds processor time in the child and in what it starts, but nothing bounds memory. I want a byte count passed in beside the time limit and applied as RLIMIT_DATA in the program's process just before execvp. It belongs there and not in the reaper, because the reaper's data and stack are still kestrun's and may already be over the cap. Since rlimits are inherited, processes the program starts get the same cap. Files mapped to be read, such as git's pack files, do not count toward it, so a large repository is fine. I only lower limits and never raise one that is already lower. git's caller passes 1 GiB.

There is a catch. Each thread's stack is as large as the stack limit and counts as data. Under a raised stack limit, git's twenty index-reading threads could use up the cap on their own. So I also lower the soft stack limit to Linux's 8 MiB default. The header comment has to describe all of this, and every existing test call needs the new argument. A test should raise this process's stack limit, run the child with a 100 MiB cap, and check that `ulimit -d` reads 102400 in the shell and in a nested shell, and that `ulimit -s` reads 8192.